Dialog windows such as Journal, BilanSynthetique, Histogramme, WinSeek and SaisieMotPasse take their startup parameters (title, RTF text, profile and similar) from a shared global string that callers must set just before construction. This hidden coupling is fragile. A test or caller that forgets to set or clear the string silently hands a dialog stale parameters from a previous one. Each dialog should instead receive its parameter script directly when it is created, so every construction is self-contained and order-independent.

Today the tests in this file build a report dialog in two steps. They first assign the result of parametres(rapport(...), fichierJournal, profile) to the global ScriptDialogue. Then they default-construct a Journal, which presumably reads that global in its constructor. The PDF export test, the printer-missing test and the scaling lambda that compares heights and RTF at different echelles all follow this pattern. The value of the global leaks from one test to the next. Elsewhere, callers already have to call ScriptDialogue.clear() defensively before building unrelated dialogs.

I am changing the constructors of these dialogs to take the script as an argument. In this file, each test keeps the parametres(...) result in a local const QString and passes it to Journal(script). Other call sites move the same way: the demo main builds Journal(parametres, &w), and the mnemonic-check helpers construct WinSeek and BilanSynthetique/Histogramme with their strings. SaisieMotPasse is given an explicit empty QString where the global used to be cleared. Keeping the global as a fallback is an option, but it would preserve exactly the ambiguity I want to remove. The surviving clear() calls should go away with it.

The tests should pin down that behaviour is unchanged. The print button must still be enabled and carry a menu with Action_EnregistrerPdf. Without a printer, the expected message must still appear. Inside the lambda, the script is built after DefinitEchelle(k), so its placement relative to the scale setting stays the same as before.